Opening "Порт…" while a device is connected and pressing Enter disconnects the device and tries whichever port sits first in the list. The dialog should open with the connected port already chosen, so that Enter leaves the connection as it is. If a newly chosen port fails, the device should be reconnected through the old port and the operator told so.

Right now TPortForm::Refresh fills the list and keeps whatever the operator typed. Nothing makes the connected port current. When the list takes the focus it makes its first row current, so Enter confirms that row. ConnectToPort then disconnects the working device and searches a port that may never answer. My plan is a SelectConnectedPort step on the form, called from PortMenuItemClick after Refresh. It clears the current item and the path, then picks the row whose stored path matches connected_ according to SamePort. If no row matches, it writes connected_ into PathEdit. Last, it puts the focus on PathEdit so the list cannot move back to its first row.

The form alone is not enough. ConnectToPort should return true at once when the chosen path is the port already in use, so nothing closes and SaveConfigToRomNow is not written; the existing test that expects that write has to be changed. When a new port fails and the search was not cancelled, the window tries the previous port. It must put the old explicit-port list back afterwards, while making sure the number of the open port still names that port. The outcome of this attempt is appended to the failure message through a new argument of ReportConnectFailure. The tests should pin down four things: the current row and ChosenPort equal the link, Enter keeps the same PortNumber, no write happens, and a silent port brings the device back through the old link with one message.